The GUI class still holds the cover carousel's state and operations directly: the ring, the loader, slides, cache reset and the on-screen count. The carousel should be its own part reached through one accessor, so that the main class gets smaller and covers can be tested on their own.

Today SDLGui exposes Covers() for the ring, CoverLoading() for the loader, and keeps coverswithcache, SlideLeft, SlideRight, ResetCoversCache and CoversOnScreen as its own members. The header comment already lists its parts, and covers are one of the concerns still spread over the main class. I am grouping them in a carousel object that owns the CoverRing and its loading. Callers then reach everything through gui.Carousel(), with Ring() and Loading() inside it. The slot type moves from SDLGui::CoverSlot to CoverRing::Slot.

Keeping forwarding methods on SDLGui would be the smaller edit, but it would leave the class just as large, so I am updating the callers instead. That covers GenresListScreen::ChooseGenre and the set-up, key and cover tests. In the set-up test, slot kSlots - 1 must still exist and At(kSlots) must still return null. The other cover tests should keep passing with only the access path changed.